The presentation tests read vessel data back through the SYSTEM READ menu in two separate places. The export-and-import helper does it one way, and the fixture round-trip test has its own copy with small differences. The two copies differ in how they restore the degrees-of-freedom setting and in whether a bad read status is an assertion or an expectation. Keeping both in step is error-prone. I want a single way to clear the vessel data and read it back with given menu answers, shared by both the export/import checks and the fixture round trip, with no change to what the tests check.

Right now `export_and_import` saves the vessel data and exports with `run("out.tzo\n", six)`. It then clears the hydro data and texts and copies `DOF6` back from the saved snapshot. After that it starts the dialog with the answers plus a trailing "0\n", turns off `SW_IWAIT`, calls `REASYS` and expects status 0. Further down, `read_all` repeats almost the same sequence. The differences are that it builds the answers itself ("6\n", the file name, an empty line), sets `DOF6` from `six ? -1 : 0`, and uses `ASSERT_EQ` on the status. These are two copies of one operation that have drifted apart.

My plan is to pull the clear-and-read part into one helper that takes the menu answers and the `six` flag. `export_and_import` becomes the snapshot, the export, and a call to that helper. `round_trip` calls the helper with "6\n" + name + "\n\n" for both the fixture and the re-read of out.tzo. These strings are exactly what `read_all` built before `begin` added "0\n", so the dialog input does not change. I take the answers as a string, not a file name, because the export tests choose single items as well as ALL DATA. A name-only helper could not serve them.

Two details need care. First, the helper sets `DOF6` from `six` rather than from the snapshot. For `export_and_import` this only matches if the earlier `run(..., six)` leaves `DOF6` at -1 or 0 according to `six`. That is probably true, but I still need to check how `run` sets it before relying on it. Second, the helper uses `EXPECT_EQ` instead of `ASSERT_EQ`. Because `ASSERT_EQ` in a void helper only returns from the helper, `round_trip` went on to dump and compare either way. So the only difference is that the helper itself no longer stops early, and the failure still shows with the listing.

No new test is needed, since this is test-only restructuring. The existing export/import and fixture round-trip tests should pass unchanged. In particular, the round trip should still find "Barge 120 m drift" in the first dump and produce matching dumps before and after re-reading out.tzo, in both six-degree and reduced runs.